Platform requests made through the shared client can't be called off once they start. They also accept any answer that names the same object member twice, silently keeping the last value. Some callers fetch records where two differing values for one field would be a real problem, so they need to refuse such answers as undecodable. Other callers run long waits and need to stop a request promptly when the user interrupts. Both choices should be available per request, including for look-ups that treat a 404 as "not found". Today's behaviour stays the default for everyone else.

Today every call into `send_platform_request` builds an `http::Request` with the method, URL, time-out and headers, and nothing else. There is no way to stop it before the answer arrives or the time-out fires. On the decoding side, `decode_json_body` always goes through `parse_json`. So a body with a repeated key decodes without complaint, presumably keeping the last value. `platform_request_with_options` and `platform_lookup` both end in that same decode. `platform_lookup` also hard-codes `RequestOptions{}`, so a look-up caller has no handle on either behaviour.

I'll carry both choices on `RequestOptions`, since it is already the per-request bundle that `send_with_context` reads. The first is a duplicate-keys setting defaulting to allowing them. The second is a `should_cancel` callback defaulting to empty. `send_with_context` passes the callback into `send_platform_request` as a new trailing parameter, which sets it on the `http::Request`. The parameter gets an empty default in the header, so existing direct callers keep compiling. The http layer probably already polls a `should_cancel` on requests; I should still check how often it does and what error it raises, so the header comment stays honest. `decode_json_body` takes the duplicate-keys choice as a defaulted third argument. When it is set to refuse, it calls `parse_json_unique_keys` instead of `parse_json`. The existing catch still wraps any failure with "failed to decode response from {path}", so a repeated member shows up the same way as any other decode failure.

Look-ups need their own entry point. I'll add `platform_lookup_with_options` and turn `platform_lookup` into a thin wrapper that passes `RequestOptions{}`. The open question is what to do with the caller's time-out and auth scheme. A look-up has always run with the defaults: the client's own time-out via `kDefaultTimeout`, and no auth-scheme header. I'd rather not let those change just because someone wanted cancellation. So the new function copies the options and resets `timeout` to `kDefaultTimeout` and `auth_scheme` to false. Only the cancel callback and the duplicate-keys choice get through, and the header comment should say so. The 404-to-nullopt and error-body handling stay exactly as they are. The decode gets `options.duplicate_keys`.

Edge cases: an empty body still decodes to JSON null whichever duplicate choice is set, because the emptiness check comes first. Cancellation errors thrown from the send will pass through the existing catch in `send_with_context` and pick up the "METHOD path request failed" context. That's fine, but callers matching on an interrupted error need to see through that context. The callback is copied into the request, so whatever it captures must outlive the call.

Tests should cover three things. First, a body with a repeated member decodes under the default and raises the "failed to decode response from" error when refused, through both `platform_request_with_options` and `platform_lookup_with_options`. Second, a lookup still returns nullopt on 404 with refusal on. Third, a lookup given a custom time-out and auth scheme sends no x-auth-scheme header and uses the client's default time-out. Cancellation needs a test where the callback flips to true mid-request and the call ends with an interrupted error rather than waiting out the time-out.